When a fisheye lens channel offers a view mode that zooms through the renderer's digital PTZ (panorama, for example), switching that pane to a mode that doesn't (dewarp) and then turning the pane's PTZ off does not fully stop zooming: the digital zoom from the earlier mode stays enabled on the renderer. Turning PTZ off should mean no zoom of any kind on that pane, whatever modes were used before. The pane-menu tests should also be able to model a lens whose modes zoom digitally, so this case is covered and stays fixed.

In the pane-menu test fixture, FakeLens takes a list of supported modes, and UsesDigitalPtz returns false for every mode. So no test can reach the path where a lens mode hands zooming to the renderer's digital PTZ. In VideoPanel::SetPanePtz, turning PTZ on or off sets m_enabled on whatever GetPaneTransform(pane, true) and GetPaneTransform(pane, false) return. After a switch from panorama to dewarp, neither of those is the renderer's digital PTZ transform any more, so an off leaves that transform enabled. That is the leftover zoom.

The fix goes in SetPanePtz. When on is false, it also disables renderer->GetDigitalPtzTransform(), whatever the current mode is. I prefer this to clearing the digital transform on every mode switch. "Off" is the one place where the meaning is clear: nothing may zoom. A mode switch might instead want to hand the zoom state on. Turning it on stays as it is, so only the transforms for the current mode get enabled.

The fixture has to change with it. FakeLens takes a second vector of modes that use digital PTZ, and a small static Has helper serves both IsViewModeSupported and UsesDigitalPtz, so the loop is written once. UseLens gets a digital parameter that defaults to empty. Existing callers keep a lens that never zooms digitally, and their tests need no edits. The fixture also sets the panel to RENDERER_TYPE_SOFTWARE before sizing it. Here the panes' overlays are drawn into plain device contexts, which a hardware renderer would not touch. It still needs a look whether a hardware renderer would give a pane a usable GetDigitalPtzTransform in this setup, but the software renderer is the type the comment describes, so I pin it.

The new test puts on pane 1 and channel 1 a lens with modes 1 and 2, where 2 is digital, and grabs the switcher's digital PTZ transform. After ID_PANORAMA, GetPaneTransform(1, true) should be that digital transform, and it should be enabled. After ID_DEWARP, the pane transform should no longer be it. Then ID_PTZ_TOGGLE should leave IsPanePtzEnabled(1) false, and the digital transform's m_enabled should be false as well. That last check is the regression this targets. The earlier checks make sure the test really passed through the digital mode, and not through a lens that never zoomed digitally.